The time-step player window slips behind the maximised main frame as soon as the user clicks a view. After that, choosing Time Step "shows" it behind the frame, where it cannot be seen. The player should stay above the frame and reappear on top whenever Time Step is chosen.

Today CDiscTimedlg::Create calls CDialog::Create with a null parent, so the modeless player is a top-level window with no owner. Windows keeps an owned window above its owner, but an unowned one is just another top-level window. The first click on a view activates the frame, which then covers it. CMainFrame::ShowTimeStepDialog only calls ShowWindow(SW_SHOW), which does not change the z-order of a window that is already visible. I considered making the player topmost, but that would float it over other programs too. Passing AfxGetMainWnd() as the owner is the natural fix. The header comment on Create should also say the window is owned by the main window.

In ShowTimeStepDialog I also want to bring the window forward explicitly. SetWindowPos with wndTop and SWP_SHOWWINDOW, without moving or sizing, covers a player left open in an odd state. A test should check that the player's GW_OWNER is the frame. It should then raise and activate the frame, call Time Step again, and confirm the player sits above the frame in the z-order.